The five worksheet problem types (Addition, Subtraction, Multiplication, Division, Mixed) are spelled out separately in the main window's type list, the type-code lookup and the problem generator. A name can drift in one place and silently break generation or codes. The types should come from one shared source.

In frmMain::createControls, cboType is filled from a hand-written list of five names. TypeCode in the request code compares the chosen text against the same five literals to get ADD, SUB, MUL, DIV or MIX. MakeProblemLine runs its own chain of string comparisons. Nothing ties these together. If the combo spelled a name differently, TypeCode would return an empty string and MakeProblemLine would return nullopt, with no warning. I want the main window to build its combo from the shared problem-type table that the request and generator code now parse against. The combo's items and order then always match what ParseProblemType accepts. The window's local q() helper and the other Qt files also move to the common fromUtf8 helper, so all conversions decode text the same way.

A test should check that every name in the combo parses to a type. It should also check that TypeCode still gives the same codes in the same order.